The Wine registry tests have three weaknesses. The helper that writes a .reg file as regedit would get it mangles any character outside the Basic Multilingual Plane, so random values with emoji or rare CJK never reach Wine as intended. The helper that reads regedit's output pairs surrogates loosely. The fake wineserver's start-up wait can throw while it polls, or give up too soon on a loaded machine. The two real-Wine tests also repeat the same prefix set-up and clean-up. The tests should convert UTF-16 the way the product does, wait reliably, and share one set-up.

Today `ToUtf16File` takes each decoded code point and writes `cp & 0xFF` followed by `cp >> 8` cast to a char. For anything at U+10000 or above, that second byte is truncated and no surrogate pair is produced. The file handed to regedit therefore does not hold the text the test meant to write. `FromUtf16File` does join a high surrogate with the next unit, but it never checks that the next unit is a low surrogate. A lone low surrogate, or a high surrogate followed by an ordinary character, becomes a nonsense code point that goes straight to `utf8::Encode`. Because the random-values test compares what Wine reads against what keldo wrote, either fault can break the comparison on the test's side rather than in keldo.

The registry parser already had correct versions of both directions as private helpers, `AppendUnit` and `ToUtf8`. `ToUtf8` checks both halves of a pair and maps an unpaired surrogate to U+FFFD. I am moving those into the utf8 base as `ToUtf16` and `FromUtf16`, so the parser and these tests share one conversion. I prefer that to fixing the test copies by hand. A test that checks keldo against Wine should not carry its own subtly different codec, because then a disagreement could come from either side. Both file helpers shrink to handling the byte-order mark and the little-endian byte order around those calls. One edge case remains: `FromUtf16File` still starts at offset 2 and ignores a trailing odd byte, exactly as before.

The fake wineserver wait has its own problems. It polls `/proc/<pid>/cwd` with the throwing overload of `std::filesystem::read_symlink`. If the link cannot be read at that moment, the constructor throws instead of trying again. The wait also runs as two separate loops of up to 5000 one-millisecond sleeps each. The first waits for the folder and the second for `comm` to read "wineserver\n". On a busy machine either ceiling could run out, and the test would then go ahead against a child that has not finished its exec.

I will fold both checks into one `ready` predicate. It uses the `std::error_code` overload, so an unreadable link simply counts as not ready yet. It requires the folder and the name to match together, and the single loop runs up to 60000 iterations. Normally the wait ends within milliseconds, so the larger ceiling only matters when the machine is slow. I did consider keeping the two loops and only raising their limits. I rejected that because the throw would still be possible, and the combined check states the real condition, which is that the exec has happened inside the right folder.

Both real-Wine tests currently build a `TempDir`, a prefix path and the wine and wineserver paths. Each also holds a small `ServerStop` struct wrapping a `std::function` that runs `wineserver -k` on destruction, then asserts that `wineboot -i` succeeded. That becomes a `WineRegistryInWine` fixture: `SetUp` asserts the wineboot, `TearDown` kills the server, and both tests become `TEST_F`. gtest runs `TearDown` even after a fatal assertion, so the server is still stopped whatever the test did. With `ServerStop` gone, `<functional>` is no longer needed and the include goes.

Elsewhere, the registry parser will call the shared conversions, and the hex-digit helpers move into a common hex module used by the parser and the fuzzer. For tests, the new utf8 functions should have their own cases. These should cover a non-BMP character round-tripping as a surrogate pair, and a lone high or low surrogate reading as U+FFFD. The random-values test should include non-BMP characters so the file path through regedit exercises them.